The WheelBuilder test "AShortBudgetStillGivesAValidWheel" is flaky. It assumes a 0.02-second budget always cuts the greedy start short, but on a fast machine the start can finish in time. The test should pass on any machine and still check that the wheel holds.

The test runs BuildWheel with options.Seconds set to 0.02 and the {6, 5} condition. It then expects StoppedEarly to be true, Steps to be 0, and CheckWheel to report Holds. The first two expectations rest on timing. Whether the greedy start finishes inside 0.02 seconds depends on the machine's speed, so on a quick machine StoppedEarly may be false and the test fails even though nothing is wrong.

I could raise the budget or shrink the problem, but either would still tie the test to machine speed. The point of the test is that a short budget still yields a valid wheel, so that check stays unconditional. What remains true in every case is this: if the start was cut short, there was no time left for the search, so Steps must be 0. I keep that as a check guarded by StoppedEarly. I make no claim about Steps when the run did not stop early.